When the user signs out or shuts Windows down while the program is open, its window settings and the session's bookmark changes should still be saved. This must happen without the exit question, because any prompt would block the end of the session.

Today HandleMessage deals with WM_CLOSE by calling OnClose. OnClose runs RunClosingSteps and then destroys the window. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so on logoff these probably go to default handling. The closing steps never run, and the process can be ended without storing the position, the inserted text or the bookmarks. The exit menu's confirmation must not come into it either. The close-box path already asks nothing, so reusing OnClose is the natural choice. Reusing the exit-menu path is not, because it asks first.

I answer WM_QUERYENDSESSION with TRUE at once. On WM_ENDSESSION I call OnClose only when the session really ends, because wParam can be FALSE if some other application cancels. The process may die as soon as the handler returns, so the saving has to happen inside it. The test should query both the bookmark window and the main window. It should then send WM_ENDSESSION first as FALSE and then as TRUE. It should check three things: nothing is stored while the session goes on, the window and bookmark values are written once it ends, and no message box ever appears.